The model has no way to produce a browsable HTML report: an index, a page per object, the diagrams, the validation findings and offline search. Users want one from the command line and from the Model menu, so a model can be shared with people who don't run the program. The report's diagrams have to come out as SVG.

Today this header offers PictureArea, PaintPageToBitmap, PaintPage and SavePagePicture. SVG output exists only through the internal SvgBytes, which SavePagePicture reaches when the file name asks for SVG. The report builder needs each page's SVG as bytes in memory, not as a file. It also needs the area the picture covers, so it can size or place the diagram in the HTML. I will add a public PageSvg that computes the area with PictureArea (auto-sized), returns it through an out parameter and hands back SvgBytes' output. This reuses the same painting path as saving a picture, so exported files and report diagrams cannot drift apart.

Once SVG is embedded in generated pages, the page name set as the SVG title matters. The generator writes the title verbatim, so a name containing markup characters could break the document. I will escape it with toHtmlEscaped. Alongside this, the CLI gains a report command and the main window gains actHtmlReport, with a StartDetached hook to open the result. Tests should check that a page named with angle brackets and ampersands still yields well-formed SVG. They should also check that PageSvg's Area matches PictureArea's.